The theme font test reads back a text field's pixels from a small shell placed in a screen corner. A window from another test can still cover that spot, and then the read-back pixels are wrong and the test fails for no reason. The pixels need to stay readable even when the shell is covered.

Today the test helpers read pixels straight from the on-screen window through `window_pixels`, after the shell is created and shown in a corner. Keeping the shell clear of the splash and the main window is the only protection. On a plain X server, covered regions of a window have no backing pixels, so anything stacked on top ends up in the capture. Moving the shell somewhere else or raising it would only move the race. Instead, once the window exists, I redirect it with the Composite extension in automatic mode. The server then keeps the window's contents in an offscreen pixmap while still showing it normally, so a capture no longer depends on stacking.

The helper returns false when there is no display, the shell has no id yet, or `XCompositeQueryExtension` fails. The caller should then bail out with its own error code rather than silently compare bad pixels. This means it has to run after `shell.create()` and before `show`. I follow the redirect with `XSync` so it takes effect before the first paint. The build has to link libXcomposite, which still needs a look. A test should show that the font comparison passes even when another window overlaps the shell's corner.